The poem-database files the program opens can come from anywhere, and today they are trusted as they are. A file that swaps a table for a view, or that carries triggers, is read as if it were one of ours, so statements stored in the file run when it is read or changed. A query on an open connection can also attach another database, load an extension, change settings or call functions that reach other files. Such files should be refused with a clear message telling the user to reinstall the database, and statements should stay inside the opened database.

Right now `Connection::Open` opens the file, applies the key and reads `sqlite_master` for names whose type is table or view, putting both into one list. A view called `format` therefore passes as the `format` table, and whatever it selects runs each time the program reads it. Triggers are not looked at at all. Nothing limits what a statement on the connection may do, so `attach database`, `load_extension`, `fts3_tokenizer` or a pragma go straight to the engine.

The fix has two parts. First, when reading the schema I take both type and name from every row. Tables go into the list, and the first view or trigger I find is kept as text such as "view format". If anything was kept, I close the handle and throw `EDatabaseError` with a reader message. The Chinese text asks the user to reinstall the database, and the detail gives the absolute path plus "holds a view format" or "holds a trigger t", so a report says what was found. Second, right after the key is applied I install an authorizer that denies attach and detach, denies every pragma except `page_size` (the word index reads it), and denies `load_extension`, `fts3_tokenizer`, `sqlcipher_export`, `readfile` and `writefile`. The key pragma runs before the authorizer is in place, so it is not affected.

The obvious alternative would be SQLite's defensive flag and `trusted_schema`. The engine in Debian 12's SQLCipher predates both, so an authorizer is what works on every build we ship. Refusing views and triggers outright is simpler than trying to judge what they do: our own files contain neither.

The code that checks and repairs handles elsewhere has the same gap. Its `Sound` check only runs `PRAGMA quick_check`. It should also count views and triggers in `sqlite_master` and require zero. A small helper that returns the first value of a statement keeps both checks short. I should still look at whether any of our own queries use a pragma other than `page_size`, or one of the denied functions, because the authorizer would now reject them.

The test works on the fixture's `dat/db4.dat`. The four reaching statements (attach, load_extension, writable_schema, fts3_tokenizer) must each throw `EDatabaseError`. The attach target must not exist afterwards, and the file must still open with "opened 1". Then, using raw sqlite3 with `ApplyKey`, I rename `format` and put a view in its place. Opening must fail, with the Chinese message as the first line and "holds a view format" in the detail. After restoring the table and adding a trigger, opening must report "holds a trigger t".